The IR dialog's small-tester voltage and resistance thresholds are hand-typed float literals. The download check repeats the same figures, and so do the KMe level checks. These copies can drift apart. All of them should come from one shared set of model limits so every check agrees. The IR OK check should also drop the stored-line read-back, as the other test dialogs do.

Today `kSmallTesterVoltage` is 500.0005f and `kSmallTesterResistance` is 1.000001e10f. These are nominal limits nudged by a tiny margin. The download code keeps its own double copies of the same numbers, and the LVOC dialog writes 5.000005f and 8.000008f inline. I'll derive each value from a shared limit passed through a `Passing` helper and cast to float here. This keeps the margin rule in one place instead of retyping the padded numbers. `Passing` has to be constexpr for these namespace constants to compile. It should yield the same values as the literals it replaces, so the high-voltage and high-resistance prompts still trigger just above 500 and 1e10 and not at the nominal values. A test should pin exactly that boundary.

`checkValues` currently runs `CheckHighLowLists` and then `CTerminalListBlock::StoredLineReadsBack`. The read-back writes the step into a scratch object, reads the line back, and shows `IDS_TLB_LISTS_TOO_LONG` on a mismatch. That helper and `CheckLineReadsBack` are being removed from the terminal-list block. So the Breakdown, ILK, C2, C and Withstand dialogs must drop their calls in the same step, or the build breaks. Here the result becomes `CheckHighLowLists(...) != 0`. I still need to check where over-long terminal lists get caught once this dialog check is gone.